The DDD writer source, along with other files in the project, does not follow the project's formatting rules. Its includes are out of alphabetical order, there is a stray blank line, namespace-closing comments use one space, and one wrapped signature breaks lines in odd places. These files should be brought in line with the formatter so that later formatting checks and diffs stay free of noise. Behaviour must not change.

This file drifted from the style the formatter enforces. "utility/paths.h" sits between cp1250 and datetime instead of after dos_ext, and an extra blank line follows the include block before <filesystem>. The closing comments on the anonymous namespace and on namespace tacho use a single space before "//", where the formatter expects two. The WriteDddFile signature wraps after the fileName parameter awkwardly. The new wrap keeps folder and clock on the second line and moves fileName and error together onto the third, within the column limit.

I am applying the formatter's output rather than hand-editing, so that this file matches what the same run produces elsewhere. Other files get the same treatment: function bodies on their own lines or collapsed one-liners, sorted includes, and the main header first in the test. Nothing semantic changes. WriteDddFile keeps its parameters, its order and its return type, and the include set is identical, only reordered. The existing DddWriter tests should pass untouched. The real check is that rerunning the formatter leaves this file unchanged.